Several file operations can leave things behind or report success too early. An atomic write that renames its new file into place counts as a success even when flushing the folder afterwards fails, so the new name may not survive a power cut. Nothing keeps two processes from working on the same store at once. A write that must not overwrite an existing file, such as a bundle, creates its final name first and fills it in place, so a write that fails or is killed part-way leaves a partial file there. These gaps should be closed, with tests that prove each one.

Today `WriteFileAtomic` writes a temporary file, renames it over the target, and then flushes the containing folder. It takes an `AtomicWriteHooks` whose callback is called with a step name so tests can inject failures. A failure in the folder flush after the rename has to fail the whole write. By that point the bytes are in place, but "in place" is not the same as "durable". The test for this injects a failure on the "syncdir" step and expects the write to return that exact error. The store-level tests ask for the same thing both for a new folder created on the way and for the folder the file lands in.

Next, I need a lock that serialises whole processes. It has three requirements: it is exclusive, it waits no longer than a caller-given duration, and it is dropped by the kernel when its holder dies, so a crashed run never leaves a stale lock. The test asks for a conflict even between two acquisitions in the same process. That rules out plain fcntl record locks, which a single process never conflicts with itself on. It probably calls for flock or open-file-description locks, which belong to the open file rather than the process. A timeout of zero means one try. A longer one retries until the deadline and then returns `errLocked`. Because the lock lives in the kernel, a holder killed by SIGKILL frees it without any cleanup code running. I would rather have that than a PID-in-a-file scheme that needs stale detection.

The lock file is made with mode 0600 whatever the umask is, and it is opened without following links. If someone has planted a link at the lock's name, the open fails, and nothing gets created at the link's target. The test checks both things: acquisition fails, and the target does not exist afterwards.

Third, I need a temporary file created beside a target that can be published onto the target's name only if that name is still free. A plain rename would clobber whatever is there, so publishing has to be a no-replace operation, such as link-then-unlink or a no-replace rename, and it reports `errFileExists` when the name is taken. When the temporary is dropped without being published, or after a failed publish, it has to remove itself, so no stray temporary is left in the folder. The bundle writer currently opens its final path with O_EXCL and writes into it directly. It should switch to this mechanism: check that the name is free up front for a clear error, write through the temporary's descriptor, and publish at the end. Other code probably needs to follow as well. The store should be able to list leftover temporaries from interrupted writes and remove them, and opening a ledger should sweep those temporaries and name any events an interrupted run stored but left unnamed.

For the tests, the lock test forks a child that takes the lock, reports through a pipe whether it succeeded, and pauses. The parent checks that the lock is contended, kills the child, reaps it, and then expects to get the lock within a second. The child must leave with `_exit` so it does not run the test framework's teardown. The parent closes both ends of the pipe afterwards.

The temp-file test pins three cases. A temporary dropped unpublished leaves the folder empty. A publish onto a free name leaves exactly the written bytes there. A publish onto a taken name fails with `errFileExists`, leaves the old content unchanged, and leaves only the one real file in the folder.